When a scene is written or read at a file version older than 34, a sub-mesh decides whether its normals are packed by looking at its mesh's "normals unpacked" setting. Mesh records of those versions cannot hold that setting, so a mesh that has it set writes sub-mesh normals that a reader of the same version will read as packed. For those versions, the context alone should decide, so that writing and reading agree.

Today `SubMesh::Deserialize` and `SubMesh::Serialize` each compute packed normals as the context's `kPackedNormals` flag AND (no owner OR the owner's `GetNormalsUnpacked()` is false). The mesh's normals-unpacked field only exists in mesh records from `kFirstNormalsUnpackedVersion` (34) on. Below that version the flag is probably never read from the record, yet it can still be set in memory. The sub-mesh then drops packing while the record gives a reader no way to know. Both call sites repeat the same expression, so fixing one alone would leave reading and writing disagreeing.

I want the mesh to answer the question itself, since it owns the field and knows which versions carry it. I'll add `Mesh::PacksNormals(context)`: it returns false without the context flag, and otherwise returns true unless the mesh is marked unpacked and the context version is at least 34. The version constants move from the mesh source's anonymous namespace into `Mesh` as public statics, so the rule is stated once. The sub-mesh source keeps a small helper that calls the owner when there is one and otherwise falls back to the context flag, as it does today for an owner-less sub-mesh. A null context stays unpacked. Tests should pin a mesh marked unpacked, with the packed-normals flag, at version 33 (packed) and at version 34 (unpacked). Each case should round-trip byte for byte.